The bench command measures only decoding speed. Nothing times how long it takes to learn a file's length: the scan of first frames, tags and probes, plus a walk over every frame when the bit rate varies. Bench also does not say which DSP kernel table ran, and that table can now be capped by `$BRAMBLE_KERNELS`, so two bench results cannot be compared safely. Please add a `--length` mode to bench that reports the length and the scan's wall-clock and CPU time. Make the normal bench output name the kernel table in use. The info command should also stop scanning a file twice to get its length.

Today `Info` runs `scanner.GetInfo`, walks the headers for the first frame, and then computes the length with `FileLengthMs(scanner, name, FileSize(name))`. The scanner already holds the file's layout and `Info` already has the bitrate, so that helper probably repeats work the scan has done. That repeated work is exactly the cost I want to measure and cut. I'll call `LengthMs(scanner.layout(), FileSize(name), bitrate, false)` directly, so the number comes from the one scan. The plugin side now caches a single `FileScan`, for the last file scanned, through `Session::ScanFile` for the same reason. The tool should measure the same path.

For timing, I'll add a `BenchLength` helper in an anonymous namespace. Each run builds a fresh `FrameReader`, so no run is answered from reader state left by the previous one. Each run calls `GetInfo` and then `LengthMs` on its layout. I'll take the best of five runs for both steady-clock wall time and `std::clock` processor time. I report both because a loaded machine stretches wall time but barely moves CPU time. Output follows bench's existing `key: value` style: `length_ms`, `scan_ms`, `scan_cpu_ms`. If `GetInfo` finds no frames, I reuse `Fail(kNoFrames, name)` and return 1, as the other commands do. Timing is not worth a separate command, so I'll hang it off `Bench` rather than `Info`.

The argument check is deliberately narrow: `--length` is honoured only as the last argument and only once a name has been seen. That means `bench file --length` works and never collides with `--seconds`. One edge case to keep in mind: if `--length` comes first, it falls through and is taken as the file name. That usage is unsupported, and I accept it for now.

`dsp::Selected()` is now `Choose(DetectCpuLevel(), $BRAMBLE_KERNELS)`, so the table varies by processor and environment. Printing `dsp::Selected().name` at the end of the normal bench output ties every speed figure to its kernels. That needs the `Kernels.h` include, plus `<algorithm>` for `std::min`. The cap choice itself is pinned by the new `ChoiceFollowsTheProcessorAndTheCap` test. On the tool side, a check should confirm that `info` reports the same `length_ms` as before on CBR and VBR files. It should also confirm that `bench file --length` prints the three keys and fails cleanly on a file without frames.